The two exported entry points for creating multiline text by corners, newMTextAtt and newMTextEmbedded, each carry their own copy of the same ending. That ending runs the corner-picking flow, reports through the optional cancelled flag whether the user cancelled, and hands the text back through the optional made pointer on success. The copies can drift apart, and a fix to one can be missed in the other. Both entry points should share one definition of this ending, and callers should see exactly the same results and outputs as before.

Right now newMTextAtt and newMTextEmbedded set up an mtext_creation in their own ways. newMTextAtt takes the width and tracker. newMTextEmbedded takes an optional first point, an optional width, and the tracker. After that, both run the same five-step ending. They call createMTextByCorners, set *cancelled to whether the result is mtext_creation_end::cancelled, return false for any result other than created, fill *made with the text, and return true. The duplication is exact, so this is a pure tidy-up with no change in behaviour.

I plan to move that ending into a small helper in an anonymous namespace, placed just after createMTextByCorners. It takes the host services by reference, the text, the creation settings, and the two optional out-pointers. Keeping it file-local stops it from adding anything to the exported surface. I'm not folding the setup of how into the helper because the two callers build it differently. Only the shared ending moves. Each entry point keeps its own earlier `if (cancelled) *cancelled = false;` reset and its other early checks, which the helper doesn't replace.

Edge cases need to stay as they are. Null cancelled or made pointers are still skipped. A result that is neither created nor cancelled still returns false with *cancelled set to false. *made is still untouched on failure. A test should pin down all three outcomes (created, cancelled, and the other failure) for both entry points, each with null and non-null out-pointers. It should also check that made holds the same object as the input text after success.